The export window's public interface still carries test-only entry points: a way to resize the grid, a way to set cell text directly, and a way to build the whole file in memory. Tests should drive the grid the way a user does, through editing. The window should expose only what real callers need.

Today ExcelExportWindow has setRowCount, setCell and ExcelHtmlDocument. The first two pass straight to the model's setRows and setText. ExcelHtmlDocument collects writeSheet's pieces into one QByteArray. Nothing in the window itself needs any of them. They let tests put the grid into states a user cannot reach, such as extra empty rows typed into afterwards. They also make a second way to produce the file next to ExcelHtmlExport. I am dropping all three from the header and the source. writeSheet and WriteExcelHtml stay as the single way the file gets written.

The window test then has to type into cells through a helper that edits the way a user would. It loses the steps that add and cut rows. It should still check that a text the code page cannot hold stays whole in the grid and is written as "?", and that a cleared cell exports empty. The ExcelHtml tests can build their expected files by calling WriteExcelHtml through a local helper. Other callers of the removed methods still need a look.